Many smart-key operations on the shared SKF binding base still answer FUNC_NOT_IMPLEMENT. These include device label and info, device auth, PIN info, secure-state clearing, applications, files and containers. Callers on every transport need them working so keys can actually be managed through the SKF API.

Today the base class routes a long list of operations to notBuilt(). Among them are setLabel, getDevInfo, devAuth, getPinInfo, enumApplication, openApplication, the file calls and the container calls. I'm giving them real bodies in the base so each binding inherits them. Several of these share shapes, and I want two protected helpers instead of repeating the logic. The first is listOutput. The enum calls return a name list under the two-call rule: when the buffer is too small, the length is still reported. With emptyAsZero set, an empty list becomes a single zero byte. The second is containerByName. Create, open and delete container all send the application id plus a container name. When the caller passes containerId, the helper reads the id from the first two bytes of the reply.

Edge cases I need to handle are a short reply for the id, a null output buffer on the first call, and an empty list. The tests should run across every binding, including the new Dravel4202 case, and check the length reporting. The fuzzer should drive the new reply parsers, including certificate export with and without a buffer.